The find history lives inside each find box's own item list. A second find box over the same words never sees what a search in the first box adds, and clearing the history does not reach every box. All boxes should show one shared history, where a search adds its words once, case aside, and typed text is kept.

Right now, when a search starts, SearchController::prepare reads the find box's current text and pulls the history out of the box's items through parts_.find.history(). If no entry matches that text under common::UpperCase::equal, it adds the text to that one combo box and puts the edit text back. The box is the store, so a second FindPanel has a different list, and saving or clearing has to go through whichever box is at hand. I move the history into an object that the find boxes show through their models. The rule of keeping a search's words belongs with the find controller, which is given the history, so prepare just calls parts_.finding.keepFindText() and no longer needs the upper_case include.

The cases to watch: the same words in another case must be kept only once and keep the first spelling. The box must not lose what the user typed when a row is inserted. Clearing the history empties every box, including its edit text. A test should set up two panels over one history, keep a text from the first, then keep it again in another case. It checks that the second box holds exactly the first spelling, that the first box still shows the typed words, and that clearing empties both. The start-up test probably also needs to change, because items added straight into a box no longer count as history; only a started search does.